On a printer DC, selecting a logical font whose face name matches one of the printer's own (device) fonts still maps it to an installed TrueType face. As a result, programs that ask for a printer-resident font by name never get it, and their text is measured and drawn with a substitute. What I want is this: when the DC belongs to a device and the requested face name matches a font the printer provides, under either its family or its face name, that device font is chosen first. A program that asks for TrueType only should still get an installed face.

Today both ChooseDcFace and RealizeDcFont send the selected GdiFont straight to ChooseFace(font, out). That function looks only at installed faces, so the DC never enters the decision. A printer DC behaves exactly like a display DC, and its driver's fonts are never considered. The cause is simply that face choice cannot see the DC's device.

My plan is to put a device-font check in front of the existing choice rather than fold device fonts into the installed-font table. Device fonts belong to one printer, so they cannot go in the shared installed-font table. I'll add a ChooseFace overload that takes the DeviceContext and tries ChooseDeviceFace first, falling back to the old path otherwise. The check returns false in several cases: when dc.device is null, when lfOutPrecision is OUT_TT_ONLY_PRECIS, or when the face name is empty. It measures the name up to LF_FACESIZE itself, because lfFaceName may not be terminated. It then walks DeviceFonts(dc.device) and compares the name against familyName and faceName with NamesEqual. On a match it resets ChosenFace and fills in device, faceName (the family name) and the charset from Ifi().jWinCharSet. The reset matters because stale file or simulation fields must not survive into the chosen face.

Other parts have to follow. ChosenFace needs a device member. SameChoice must compare device, or the realised-font cache could hand back an installed-face realisation for a device face. RealizedFont::Create has to size device fonts from IFIMETRICS. Font enumeration should report device fonts first on printer DCs. Tests should pin several cases: a printer DC picks the device font by family and by face name; OUT_TT_ONLY_PRECIS falls back to TrueType; an empty or unmatched name falls back as well; and a display DC is unchanged.